Counting ignores the words-to-ignore and count-only boxes and files: every word is always counted. Users want the entries they type or load to restrict the count, and count-only entries that are multi-word phrases must be matched as phrases.

Today StartCount simply clears CountOnlyMode, IgnoreMode and PhrasesInCountOnly, so no restriction ever applies. The engine state has no place to keep the two lists. The phrase buffer in CountRun is a vector of Text sized MaxPhraseWords+1, and MaxPhraseWords falls back to 1 unless AllPhrasesMode is on. To look up count-only phrases, I need the engine state to hold a RestrictionLists. The phrase windows also have to change. Each window k should keep the last up to k words as Windows-1252 Bytes joined by "+", matching how entries are stored, because then a window can be compared directly with the list entries. A parallel PhraseWords vector records how many words each window currently holds, so that a window which is not yet full is not looked up as a complete phrase.

The struct change pulls in the word_lists header here. Elsewhere StartCountRun has to size both vectors from ComputeMaxPhraseWords, and both need resetting together wherever phrases are reset. Tests should check a two-word count-only phrase at a file's start, where only one word has been seen, and an ignore list that is empty.